After a publish, the media check works out which files the screen scripts name but the output folder lacks. To do that it lists the folders the publish itself just filled with run-time copies and theme buttons, which is wasted work. Files the publish copied whole should count as present without a listing, and the check's result must stay exactly the same.

In COutputTree, CopySourceFiles and CopyThemeButtons each build a COutputCopier on the target folder and copy program data and theme pictures into it. Nothing records what they wrote, so the media check's HoldsFile has to list each folder to learn whether a named file is there. The copier can now record in ScreenFileNotes each file it writes whole, and forget any it replaces or leaves half-written. What remains for this file is to hand the context's ScreenFileNotes to both copiers through NoteCopiesIn. I use the shared notes and not a separate set for each copier, because the check probably reads that same object.

Edge cases: a copy blocked by a folder must not be recorded, and a failed copy over a file recorded earlier must drop it. Names the copier never wrote still go to the folder listing: files put there by hand, names in another case, and paths with a "." part. The test should pin all of these and show that MissingFiles gives the same list with the notes as without them.